On Windows, location captions read from the current user's registry come out wrong. The reader only understands the ANSI code page, so any name outside Western European letters is mangled, and a caption stored as a number reads as empty. The test suite also cannot run there: the Wine-prefix test calls POSIX environment functions, and nothing checks the real registry path. Captions in any script, including emoji, should come through as UTF-8 text. Numbers should read as their signed value, and the registry's letter-case rules should hold. Tests on Windows should pin this down.

Today the Windows branch of the location-name reader opens the key with RegOpenKeyExA and asks for one value with RegQueryValueExA. It accepts only REG_SZ, cuts at the first NUL, and converts the bytes from CP1252 to UTF-8. Anything the ANSI functions cannot represent, such as Greek, or an emoji that needs a surrogate pair, is already lost before our conversion runs. A REG_DWORD value, which Wine's `reg add` or the old program may have written, comes back empty. On the test side, the default-registry-file test calls ::setenv and ::unsetenv, which do not exist on Windows, so this file does not compile there at all.

The fix belongs in the reader: open and enumerate with the wide-character functions, convert the key path from UTF-8 with MultiByteToWideChar, and build a map of value names in lower case. The file reader matches names without regard to case, and that is also how the registry compares them. Reading the whole key, rather than querying one name, is the simplest way to get that case-insensitive lookup to behave the same as the file path. A REG_DWORD turns into its signed decimal digits, and any other type reads as empty, the same as the file reader does. Converting through the ANSI API under a different code page would only move the problem, so the wide API is the right tool.

For the tests, the Wine-prefix test only makes sense where a user.reg file is the default, so I fence it out on Windows. Where it still runs, I switch it to environment helpers that are portable, setEnvironment and unsetEnvironment. I still need to check that they exist and where they live. I also need the core/FileUtil.h include for pathFromUtf8, which turns UTF-8 into a wide string in the fixture. The TempDir and snapshot helpers in the test utilities need Windows treatment too: no mkdtemp, a remove_all that can hang, and generic separators. That work is separate from this file.

The new fixture creates a key under HKEY_CURRENT_USER with a random component, so runs cannot collide and nothing of the user's is touched. It writes values through RegSetValueExW, with the size including the terminating wide NUL, and deletes the random parent with RegDeleteTreeW on teardown. The fixture opens the key with KEY_SET_VALUE only, which is enough for writing. The reader opens its own handle for querying.

The edge cases I want pinned are these. Names are written in mixed case and read in another case. A UTF-8 caption mixes a Latin umlaut, Greek and an emoji and must round-trip byte for byte. 42 reads as "42", and 0xFFFFFFFF reads as "-1", which proves the signed reading. A REG_EXPAND_SZ reads as empty rather than expanded. An empty REG_SZ reads as empty, and so does an absent value. The whole key path, upper-cased, must still find the value, because registry keys ignore case too.

Two more tests cover the remaining paths. A missing subkey under the test key and an entirely made-up key under Software must both read as empty, without any error reaching the caller. A registry file passed explicitly to LoadLocationNames must still be parsed as a file on Windows, so choosing the live registry only replaces the default and never an explicit path.